The application has no process-wide syntax editor today. Its languages and settings (line numbers, change tracking, line wrapping, default code page, colours) are never read at start-up or written back at exit. A fresh user running the program once does not end up with the editor defaults in the settings store, and text held in memory does not follow the code page chosen for the editor. The editor object should be created and loaded when the app starts, reachable from the app while it runs, and saved and released on shutdown.

Right now StartUp reads a few profile values and then loads the option groups in a single short-circuit chain: general options, then folder options, the extended folder options and the text options. If any of them fails, start-up returns false. The comment says the editor settings join that order "as they come", and they are still missing. ShutDown writes recent files, general options and preview pages inside a settings batch, but nothing for an editor.

I'll add a private LoadEditor that makes a CSyntaxEditor, has it Load from the store, and then sets the default code page from the editor's defaultCodePage. In-memory text should use the code page the user picked, and that has to happen before any document is opened. I put it right after the general options. The chain becomes an early return for those two, followed by the existing folder and text chain, so the order of the other loads does not change. I'm keeping the editor in a unique_ptr instead of a plain member because the accessor has to return null outside start-up..exit. That makes the lifetime visible. ShutDown saves the editor inside the same batch and then resets it. It checks for null, because a failed start-up or a shutdown without a start-up may leave no editor.

One edge case is a failed StartUp. If a later load fails, the editor already exists, but m_started stays false. I still need to check how ShutDown behaves in that case. The tests should pin down several things. A fresh user gets a non-null Editor with its full parser count, and Editor() is null after ShutDown. After one run the store holds the SyntaxEdit defaults, including DefaultCodePage 65001 and the colour count.